The HTTP User-Agent cannot be changed today: every request goes out with the program's own fixed agent. Users want to set it in the Options window and keep it in Options.ini. They also want an easy way back to the default. Some sites treat requests differently by agent, so this matters.

Today ConnectionSettings holds the proxy flag, server, port, timeout (default 40) and connections (default 20). It has no room for a User-Agent, so whatever agent the HTTP code sends cannot be configured. I'll add a userAgent string to ConnectionSettings. Its default is taken from defaultUserAgent(), which lives in core/programversion.h, so this header has to include that one. The field belongs with the other connection settings, but unlike them it is program-wide. It lives in Options.ini and must never be saved in a project. The project code still needs a look to make sure it doesn't copy this field.

Options.ini gets an Agent= line after Conn=. An empty or missing agent means the default. Reading must hold the agent even when an earlier value fails to parse. The Options window gets a line edit and a Default button. When the user leaves the edit empty, it gives back the default. Tests should check the round trip, that the default is used when the agent is absent or empty, and the button.